When the playlist page is built in HTML mode, artist and title go into the template exactly as the log has them. A song like "AC<DC, Rock & Roll" then produces broken markup. The HTML Template page of the window needs a box that escapes those values. Stations that upgrade with an existing Settings.ini must keep publishing the same page, byte for byte, until they tick the box. A station starting without a Settings.ini should get it ticked. The current-song label in the window should keep showing the song as logged, and the choice should be saved back to Settings.ini.

Today the HTML Template page has the five memos and the Test HTML button, and nothing more. The page gets raw placeholder values. Clicking btnTestHTML writes tmpHTMLFile with "AC<DC" and "Rock & Roll" exactly as the log line gives them. The window test for tab order lists only those six widgets for that page. The test-HTML test checks that the preview is written and opened and that no dialog boxes appear.

The need comes from text in the log being treated as markup. I can't simply turn escaping on everywhere, because some stations may rely on what their page looks like now. The default has to split on whether a Settings.ini exists. A missing file means a new station, and its box starts ticked. A file that predates the key means the box starts unticked. The settings-file side treats an empty file the same way as an older one, and an unreadable value counts as off. Other tests cover those cases. Here I care about what the window shows and writes.

The box joins the tab order as the last stop on the HTML page, after btnTestHTML, so TabWalksEachPageRowByRow needs chBoxEscapeHtml appended to that row. I'm not adding a separate preview setting. The same Test HTML path should follow the box, so what the user sees in the preview is what gets uploaded. The host interface gets a virtual EscapeHtml() that defaults to false. Probably the window overrides it to read the box, and the renderer applies it in HTML mode only.

Edge cases. labCurrentSong must stay "AC<DC - Rock & Roll" whichever way the box is set, because escaping belongs to the page and not to the label. Toggling the box and clicking Test HTML again must take effect at once, without restarting the window. On close the saved file must carry whatever the box held then. A key set to 0 or 1 must load as written.

The new test, EscapeHtmlBoxFollowsTheSettingsFileAndEscapesThePage, covers four starting points: no file, an older file with only [Settings] Format=1, EscapeHtml=0 and EscapeHtml=1. For each one it removes SettingsPath, writes the file if there is one, and makes a window. It then points edLogFilePath at a log holding "|03:25| AC<DC, Rock & Roll" and selects HTML in cmbFormat with setCurrentIndex(1). After checking the box's initial state, it ticks and unticks it in turn. Each time it clicks Test HTML and checks that the preview contains either the escaped row ("AC&lt;DC", "Rock &amp; Roll") or the raw one. The row shape with "</td><td><b>" comes from the default template.

Because the loop ends on the opposite of the starting state, the saved file after close should hold EscapeHtml=0 when the box started ticked and EscapeHtml=1 otherwise. That checks that the value is written through and not kept from the loaded file. The test needs std::optional to model the missing file, so the include goes in. It also keeps the existing check that dialogs.boxes stays empty.